The monthly report window has an "Exportieren" button that stays greyed out. There is no way to get the detail values of a month out as a file, either from the window or from the command line. Users who script the monthly report with `monatsbericht` want the same detail export the window is supposed to offer. That is the single values and the statistics of every column in the selected report. It should be written as a tab-separated "Monatsdetails-JAHR_MONAT.txt" into the configured export directory. The command should report where the file went, or say that nothing was written, and include the result in its JSON output. It should be switched on with a `--details` option.

Today `runMonatsbericht` parses the flags `--speichern` and `--kurz` and runs the month through `prepareMonthReport`. After that it builds an `extra` JSON fragment listing the report's column indices and handles the short report and the PDF. Nothing writes the detail values. In the window, the "Exportieren" button is created disabled with a note that the detail export comes later. The work is to write the detail table once, in the monthly tables code, and have both the window and the CLI call it. I don't want two formatters drifting apart.

I see that writer as `writeMonthDetails(report, dir, prompter)`, returning an optional path. The window takes `options_.exportDir` or falls back to the ORVENTIX_EXPORT path. The CLI should use the "Exportverzeichnis" setting of ORVENTIX.INI. `runExport` already reads that through `ProgramConfig` and appends a slash itself. Rather than copy that a second time, I'll pull it into a shared helper, `cliExportDir`, that returns the directory ending in "/". `runExport` will then call it too. Passing `&ctx.prompter()` lets the writer ask the usual questions, for example before overwriting a file, through the CLI's prompter.

In the command I add `--details` to the boolean flags, the synopsis and the help text. The help text names the file pattern and says the file is tab-separated. The export runs right after the report is prepared and before the column list goes into `extra`. The JSON then gets a `"details"` key holding the path as a JSON string, or `null`. That means `extra` has to start empty and the `", \"spalten\": ["` prefix gets appended afterwards. `pdfFailed` has to be declared earlier so a failed detail export can set it. I'm reusing that flag, not adding a new one, because it already feeds the command's failure result. A missing detail file should count as a failure the same way a failed PDF does.

There are edge cases around messages. When nothing is written, I print "Es wurden keine Detaildaten geschrieben." to stderr in every mode, so a JSON caller still sees why. The success line "Detaildaten wurden in … gespeichert." only goes out when not in JSON mode, because the path is already in the JSON there. The window checks `hasMonthDays` itself and shows `monthDetailsSkipped` for an empty month. In the CLI, the writer's optional result covers the same case. Whether the writer prompts or only returns nullopt on an empty month still needs a look.

Tests should cover a few things. `monatsbericht M J --details` should create Monatsdetails-JAHR_MONAT.txt in the configured export directory, with one tab-separated column per column of the selection. `--json` should carry the `details` path next to `spalten`. A month that writes nothing should give `details: null`, the stderr message and a failing exit. The window's "Exportieren" should now be enabled and write the same file, and `runExport` should still land in the export directory.